Serializing JSON replies is slower than it needs to be. The serializer appends to the output string one token at a time: every brace, comma, colon, quote, literal and string fragment is a separate call into the string library, each with its own capacity checks. Replies are built on a hot path, so this overhead adds up. I want the serializer to produce the same bytes as today, including the escapes, the number formatting and "-0", for both appending a value and building a whole reply. It should just touch the output string far less often.

Today AppendJsonText dispatches on the value's type and writes straight into a std::string. AppendString scans for bytes that need escaping and appends runs of plain bytes in one go, but everything else goes through its own call: the quotes, the escapes, every structural character in AppendObject and in the array branch, and the true, false and null literals. JsonText reserves 64 bytes up front so short replies don't reallocate. Even without reallocation, each `+=` or `append` still pays for a size check and a length update. For a small object that means dozens of calls per reply.

My plan is a small Writer class that owns a 256-byte stack buffer and a reference to the destination string. Put(char) and Put(const char*, size_t) copy into the buffer and flush it to the string when it fills. If one piece is larger than the whole buffer, Writer flushes first and appends that piece directly, so a long piece never overflows the buffer. The destructor flushes whatever is left. AppendJsonText then just builds a Writer and calls an internal WriteValue. JsonText puts its Writer in an inner scope, so the flush happens before the string is returned. That scoping is important: if the Writer were destroyed after the return value was taken, the text would be incomplete. Copying the Writer must be disabled, because a copy would flush the same bytes twice.

The obvious alternative is to keep writing to the string and just reserve more. That removes reallocation but not the per-call cost, and there is no good upper bound on the size to reserve. The 64-byte reserve becomes pointless once writes arrive in 256-byte chunks, so I'll drop it. I'll also rewrite the escape loop to put each plain byte into the buffer rather than tracking runs with pointers. Putting a single byte into the buffer costs about a store and a compare, so keeping run tracking would only complicate the code. The recursion moves into WriteValue, which needs a forward declaration ahead of WriteObject. The old forward declaration of AppendObject goes away. memcpy requires including <cstring>.

Output has to match the current code byte for byte. The escape table is unchanged, and the kind 1 case still emits \u00 followed by two lowercase hex digits. WriteNumber keeps the same rule. Non-integral numbers, and numbers whose magnitude is not below 2^53, go through to_str. Negative zero becomes "-0". Everything else goes through to_chars as an int64_t. I'll fix the table's comment so kind 0 means "the byte itself", not "nothing special", since a plain byte is now written byte by byte.

On the edge cases. An empty string or empty object writes only a couple of bytes and is flushed by the destructor. A piece exactly the buffer's size fits after a flush. A piece one byte larger goes straight to the string. The flush before a direct append keeps the order right. AppendJsonText still appends after whatever the caller already has in the string. One thing to remember is that Writer is reentrant only through the single instance passed down, and nested calls never create a second Writer on the same string. Callers probably use AppendJsonText alone, but that still needs a look.

Tests should compare the new output with known expected text. Cases: nested objects and arrays; strings containing quotes, backslashes, control characters, and bytes that get \u00XX; a string longer than 256 bytes; a reply whose total length crosses the buffer boundary several times; negative zero; 2^53 and values just below it; fractional numbers; booleans and null. They should also check that AppendJsonText leaves any prefix already in the string untouched.